The database lock the tables take through LockDatabaseFor and release through UnlockDatabaseAfter is a plain lock. When one operation already holds it and another asks for it, the two do not nest. Table operations that call each other need a lock that nests, so one caller's unlock does not release another's hold.

Today LockDatabaseFor returns false when the database is not open and otherwise calls LockDatabase with the purpose, the table and true. UnlockDatabaseAfter calls UnlockDatabase whenever the database is open. Nothing counts how deep the holds go. If an outer operation locks, an inner one locks again, and the inner one unlocks, the database is probably released while the outer operation still relies on it. The wanted behaviour is a nesting database lock. It belongs beside the other lock bookkeeping in DatabaseRoad.cpp, so I take both functions out of this file and leave a pointer comment where they stood. Patching them in place would split the lock logic across two files.

The new versions must keep the early return when the database is not open. A failed LockDatabase must not raise the depth. Only the outermost unlock should call UnlockDatabase. Callers of these two functions probably need a look to confirm that every lock is paired with an unlock. A test should pin down three things. Nested lock and unlock pairs keep the database locked until the last unlock. A lock refused by LockDatabase leaves the depth unchanged. Calls on a closed database do nothing.